When transcoding runs through Slurm, a failure of the cluster itself is blamed on the recording or passes as success. Examples are an unreachable controller, a failed node, a revoked allocation or a munge error. After a node failure srun can even exit with 0 and leave a broken file. I want the cluster's own failures told apart so that the affected jobs are retried after a short backoff and do not count against the recording. A job that hits its Slurm time limit should still be the recording's failure, because the recording is too long for the limit.

Today the header's outcome table covers only failures of the recording, failures of the surroundings, stalls and aborts. TFault has Recording, OutputFolder, Program, Command and System, and nothing for the cluster. TChildEnd tells the outcome code how the child ended (exit status, StoppedBy, output size, folder problems, command refusals), but it carries nothing srun said. In the job's Slurm state I keep the job name, node and waiting flag. ReadOutput only updates WaitingForResources. So a node failure that ends with status 0 can come out as a success, and a silence after a fault comes out as Stalled and counts against the recording.

I add a Cluster fault and document it in the table as a failure that is not the recording's. Its Slurm jobs wait for a short backoff before they are tried again; the scheduling of that backoff still needs a look elsewhere. TChildEnd gets ClusterFault and ClusterTimeLimit. The job's Slurm state keeps the same two things while output streams in, and Wrap clears them along with the rest. srun may print a consequence ("Job step aborted") before or after its cause ("Node failure"), and the two can arrive in different chunks. So I keep whichever fault ranks nearer the cause rather than the latest one. In ReadOutput, the time-limit flag only ever gets set, never cleared.

In OutcomeOfChild, the user's abort still wins first. After that, srun's words decide, ahead of the exit status and the watchdog: a time limit means Failed as the recording's fault, and a cluster fault means Failed with TFault::Cluster. I test five cases: a clean exit, a node failure with status 0, silence after a fault, an abort after a fault, and a time limit. The test checks the time-limit reason text, and that the time limit counts against the recording while the node failure does not.